The views benchmark times the refresh, the replot and the table copy. It does not time the measurement page, even though that page now fills four channels of measured values each time it is opened and after every refresh. It also does not time the trend log, which appends one row per measured channel on every refresh. Both run on the refresh path, so a slowdown in either would go unnoticed. I want benchmarks for filling the page with all four channels measured, and for one trend-log append of one and of four channels, reporting the bytes in a row. The existing refresh benchmarks should refer to their checkbox by its named id, not by a bare number.

Today the bench covers the application's own work in one refresh, a replot of seven 24000-point curves and the copy of a full table. The two refresh benchmarks over the virtual USB tick the graph page's "get all data" box with the literal 1137. The measurement page has changed underneath this. Going to the measure tab now calls FillMeasurementPage rather than RefreshPassFailColumns, and RefreshWaveGraph calls the page's OnMeasurementsArrived after DrawAfterRefresh. So the page, and probably the trend log behind it, is part of every refresh, and nothing measures it on its own.

For the page fill I need four channels with real measurement blocks. I'll add a helper, MeasureAllFour, that ticks the four measure checkboxes by their control ids and then runs one RefreshWaveGraph so the blocks are filled. Called with false, it unticks them without a refresh, so later benchmarks start from the state they expect. The benchmark gets the page from the frame's right pane and calls FillMeasurementPage in the loop. A single call is short, so it reports in microseconds with a one-second minimum time, not the single iteration the millisecond benchmarks use.

For the trend log I'd rather time the append directly than go through OnMeasurementsArrived. That route would fold in the page fill and whatever else the arrival hook does. The benchmark starts a MeasureTrend on a file in the rig's directory. If Start fails it skips with an error instead of timing nothing. Each iteration builds what a refresh would write: an ISO local time from the rig's clock, and a row per channel from MakeTrendRow using that channel's live measure block and the default limits. It then appends them. A failed append also skips with an error. I'll run it with 1 and 4 rows so the cost per row and the fixed cost of one write can be told apart. A row_bytes counter records the length of one CSV line, which explains the time and shows when the column set grows. Building the rows sits inside the timed loop on purpose, because a refresh pays for that too.

One edge case is leaving the channels ticked. The later refresh benchmarks would then fill the measure page and log trend rows inside their own timings, so both new benchmarks untick them on the way out. The early return on a failed Start skips that cleanup. That only happens when the rig's directory cannot be written, and then the rest of the run is suspect anyway.

While I'm here, I'll replace the literal 1137 in the two USB refresh benchmarks with IDC_GRAPH_GET_ALL_DATA from the control-ids header. I need that header for the measure ids anyway, and a bare number hides which box is meant. I should confirm that the constant equals 1137, so those benchmarks keep ticking the same box. I'll also extend the header comment to name the measurement page's fill of four channels and one append to its trend log.

This is a benchmark, so correctness is pinned down elsewhere: the page tests and the command-line tests for repeated measure rows. What this file should guarantee is that neither benchmark times an empty page or an unwritten log. The skip-with-error paths and the row_bytes counter cover that.